The OutputManager test for a failed write points its output at /dev/full. A disk that is full from the start now makes the muxer's start fail at once, so this test no longer covers a disk that fills up while recording. It should cover that case again.

FailureIsReportedAndFinishingEnds builds a SyncDriver on /dev/full with video_kbit_rate at 5000. It runs from 0 to 3000000, waits up to 1000 × 10 ms for HasErrorOccurred, and then checks the report and that Finish ends. Writing the header to /dev/full now fails inside Muxer::Start, which throws a LibavException and marks the disk as full. So the driver probably fails while it is being set up, and the error-during-recording path never runs. That start-time case gets its own test with the muxer.

I'll use the same approach as the DiskFullTest cases: a 1 MiB testsupport::SmallDisk, guarded by VISTREL_REQUIRE_SMALL_DISK, which probably skips when no such file system can be made. The output goes to disk.FilePath("out.mkv"). I call disk.Fill() after constructing SyncDriver and before Run, so the header most likely lands first and the encoded frames then hit ENOSPC. The test should still pin down that the error gets reported within the wait and that finishing returns instead of hanging.